Two things go wrong today. With a file-size limit in place (ulimit -f), asking for a file larger than the limit writes up to the limit and only then fails with "File too large". By then the old file of that name has already been lost. A drive fill under such a limit fails the same way. Instead, a file that is too large should be refused before anything is touched, with the limit named, and a fill should be made as large as the limit allows.

Separately, on an exFAT USB stick the R/H/S/A attributes asked for are silently not kept. The program should say which attributes were not kept and why. A batch should give one warning listing the affected files. Nothing should be said when no attributes were asked for.

The program currently lets a write run into RLIMIT_FSIZE. AFileSizeLimitBelowTheSizeIsReportedAsAnErrorNotASignal pins that behaviour: SIGXFSZ at its default, a 64 KiB limit, a 1M create. It expects "File too large" and a file cut at exactly the limit. So the file of that name has already been replaced or truncated when the error comes, and a user running the command from a shell gets a half file. For a "free" fill, the drive's free space can far exceed what the process may write, so the fill fails too. I want the limit checked up front. A sized create over the limit should fail with "Cannot create \"old.bin\": this program may make files of at most 102400 bytes (its file size limit, ulimit -f)" and leave the old file's content as it was. A fill should be clamped to the limit, report "the file is made", and come out exactly kLimit bytes.

This breaks AFailedWriteSaysHowManyBytesTheFileHolds. That test uses the rlimit only as a convenient way to cut a write in the middle. Once the limit is refused before writing, I need another real mid-write failure. A 4 MiB ext2 image made with -m 0 fits: ext2 cannot reserve space, so a 5 MiB file runs into "No space left on device". I feed the file as a batch row, because the batch has no free-space check of its own and a plain create would be stopped first. The exact byte count is no longer predictable, so I read the held size back. I check it is above 0 and below 4 MiB, and that both the "N bytes in" summary and "f.bin holds N bytes" use that same number.

The new limit test sets SIGXFSZ to SIG_DFL, as a shell would, and asserts endSignal is 0 so any write past the limit would show up as a crash. When the test runs as root, the child switches to the ordinary user. For that to work, the test folder is made 0777, old.bin 0666, and the binary is copied into the folder so that user can execute it.

For exFAT, the platform code currently trusts its own calls. A missing xattr support (ENOTSUP/EPERM) is treated as "keeps only read-only", which is not a failure. But exfat-fuse takes a chmod and ignores it, so R is lost too, and R and H both vanish without a word. The fix belongs in reading the attributes back from the open file and reporting what is missing with a reason. That beats guessing from the file system type, because the read-back is what actually holds. Probably a ScratchVolume helper for exFAT images is needed as well.

In FreeFillsPartlyFullDrivesToTheLastByteAsAnOrdinaryUser, I add exFAT cases, both partly full and fresh. The fresh case skips the fragmenting writes. Exit status and the R|H check become per case. On exFAT the fill must still reach zero free bytes and say "the drive took N bytes". It should then exit 1 with "Cannot set the attributes of \"…\": the drive does not keep R and H". In every case a following 1-byte create must fail with "There is max space of 0 Bytes", which proves the fill was truly full.

A separate test pins the remaining wording and edges. A single H on exFAT gives "the drive does not keep H (it keeps no extended attributes)". A create with no attributes exits 0 and has no "attributes" text. In a batch of three rows, only the two rows that asked for attributes are named, under one "The attributes of 2 files could not be set:" warning. Every file is still made at 1024 bytes, since losing attributes must not cost the data.